Long error messages from Table::Failed, Table::Fatal and Session::Fail are cut short before they reach stderr, even when the final output line has room for them. The full message, with its "line N: " prefix where one applies, should be kept up to the limit of the final line.

Today each error path formats its arguments into a local 600-byte buffer. It then hands that text to Report, which formats it again into a 1024-byte line behind the "rijndael: " prefix. Table::Failed also adds "line %llu: " at that second step. So the real limit is the smaller intermediate buffer, not the line that gets written. Making those buffers bigger would only move the problem. I would rather have the va_list formatted once, directly into the final line. That means adding a va_list form of Report that takes a caller prefix after "rijndael: ". Report and the three callers then share it.

The 32-byte prefix in Failed fits "line " plus any 64-bit number and ": ". The new routine must cope with a prefix that fills the line, with vsnprintf returning a negative value, and with cutting the message while still ending it in a newline. Clearing m_progress still happens before anything is written. A test should send a message longer than 600 characters through Failed. It should check that the line prefix is present, that the text runs to the line limit, and that the output ends in a newline.